The unit tests for the current language split one subject across two small tests, and the directive table still checks a first line that is no directive at all, which the golden files (language-*, emoji, french) already cover. The same happens across the suite: closely related checks sit in separate tests with overlapping comments. I want the language-directive checks gathered into one test whose name and comment say what it covers and what is left to the golden files and quillmark-cli, so the suite is easier to read and has less overlap.

Today `DirectiveSelectsTheNamedLanguageOrEnglishOrReportsTheName` runs a table of first lines through the directive code. Its first entry is `u"# Language: fr\r"`, which is no directive and expects English. The rest cover an unknown name with a trailing comment, lone surrogates that come back unchanged, and a million-character name whose returned text stays under 2000 units. A second test, `OnlyAFirstLineClosedByALineBreakIsADirective`, then sets Dutch and checks that a first line no break closes, or a text that starts with a break, keeps its language, and that a first line without a directive gives English.

The "no directive" entry in the table duplicates what the golden files show, so I drop it and say in the comment that they cover that case too. Whether a first line without a directive is English is still asserted in what was the second test, so this behaviour stays covered. I fold the second test into the first instead of keeping both. Both are about which first line is read and what happens to it, and the rest of the suite is being merged the same way (placeholders, templates, line analysis). The merged test, `DirectiveOnAFirstLineClosedByABreakSelectsOrReportsTheName`, keeps the note that the unknown-name message is checked through quillmark-cli.

The merge must not change any assertion except the one entry I drop. The second half begins with `SetLanguage(u"nl")`, so it does not rely on state left by the table or by the long-name check. I keep that call at the top of the second half, with a short comment before it saying what that part pins down.